When the hub answers with a 404 or 403, the CLI adds a guessed "hint:" line after the error, for example about snapshot ids or roles. That guess can point users the wrong way. Such errors should print just the error line with the hub's status.

Today, restoring a 64-hex id the hub doesn't have prints "error: varnix: unknown blob … (status 404)" and then a hint that the hub holds no snapshot with that id and that ids come from varnix log <share>. A viewer mounting a share it can't push to gets the 403 error plus a hint about its role. The tests in SyncTest pin both hints. Each hint is inferred from the status code alone, not from what the hub actually said. A 404 or 403 can have other causes, so the hint can be wrong. This is probably more likely now that the hub gates more endpoints, such as /metrics, behind a bearer token. I would rather drop the guess than keep extending a status-to-advice map.

The formatting code that attaches these hints still needs a look, and I will remove it there. I will keep the CLI's own local messages, such as the "is not a snapshot of share" error for "abc", because they come from real knowledge. The tests should match the whole of stderr with regex_match or exact equality. That way a trailing hint line fails the test instead of slipping through. Exit code 1 and the unchanged history after the refused push stay asserted.